The sea-of-clouds slide looks wrong. The cloud tops are coloured white but lit like rock, so they take hard directional shading and shadows and read as snowfields, not soft billowing cloud. The peaks poking through are sharp ridged spikes that don't sit naturally among the clouds, and the billows are a little small. The tropical island greenery is also too bright and flat, with no rock showing on steep slopes. I want the clouds to look soft and scattering, the peaks to look weathered, and the island hillsides to look darker and more believable.</want>

Stray close tag aside, let me restate cleanly:

Right now `cloud_deck` builds the cloud surface from fbm2 at a scale of 300 and lifts it by 150 times a folded square root. In the T_CLOUDSEA case, `ground_height` takes the max of that deck and a ridged2 peak field raised to the power 1.7. `ground_albedo` tests whether a point lies within 1.0 of the deck and, if it does, returns a flat off-white. So the cloud gets a different colour but goes through the same `light_surface` path as the mountains. That is the root of the snowfield look. Colour alone can't make something read as cloud. It needs a different lighting model: light that wraps around the shape, a strong sky fill, and no hard shadow.

For the renderer to light cloud differently, it has to be able to ask whether a given point is cloud. The test already lives inline in `ground_albedo`, so I'll pull it out into an exported predicate, `is_cloud`, taking the look and a point. It returns true only for T_CLOUDSEA and only within 1.0 of the deck at 6 octaves. `ground_albedo` will call it instead of repeating the test, and it gets a declaration in the header. In the shading code, the terrain branch checks it and uses a wrapped-sun term plus zenith and horizon fill weighted by n.y in place of `light_surface`. I could have made the albedo brighter or flagged cloud through the albedo's alpha, but the shadows come from `light_surface` itself, so I need a separate lighting branch anyway. A shared predicate keeps the albedo and lighting decisions consistent.

Next, the shapes. I'll widen the deck noise to a scale of 450 and raise the amplitude to 170 so the heaps are broader and taller. For the peaks, I'll swap the ridged power curve for eroded2 at twice the frequency, mapped as e*0.5+0.3 and still multiplied by the basin factor. That matches the shape used for the mountains case above, so the peaks look weathered like the rest of the terrain. One edge to watch is the 1.0 tolerance on the cloud test. Rock that only just clears the deck will still count as cloud and be lit softly. I'll accept that, because it hides the seam where rock meets cloud. I'll also delete the leftover `h *= 1.0f` in `craters`, since it does nothing.

For the islands, I'll darken the green range a lot and blend towards a brownish rock colour where n.y falls from 0.8 to 0.6, so cliffs show rock. The beach blend still goes on top after that. In the look table, the cloud-sea fog density and the lagoon's shallow water colour get adjusted to match.

Testing here means looking at renders. The cloud-sea slide should show no hard shadows on the cloud and wrapped shading on the billows, and the rock above the deck should still go through normal lighting. `is_cloud` must return false for every terrain except T_CLOUDSEA, so no other slide's lighting changes. On the islands, steep slopes should come out brown and the beaches should be unchanged.